The check after a silent uninstall cannot tell the uninstaller's real exit code apart from its own markers for "a window appeared" and "it never ended". If the uninstaller exits with one of those numbers, the test misreports what happened. When a window does appear, the exit code is not checked at all. I want the uninstall test to report separately whether the run ended in time, whether it showed a window, and what its actual exit code was. The standalone silent-run entry point should keep giving its caller a single number.

Today `EndOfSilentRun` polls the process with `WaitUntil`, noting whether `TopWindows` ever finds a window for its pid. It returns 98 if the run does not end in time. Otherwise it returns `kWindowShown` (97) when a window appeared, and the process exit code when none did. Everything is packed into one `DWORD`, so the three outcomes share a space with real exit codes. In `Uninstall`, an uninstaller that exits with 98 trips the REQUIRE "the silent uninstall ends" even though it ended. One that exits with 97 passes the exit-code check while failing the no-window check for the wrong reason. Because the window sentinel replaces the code, `code == 0 || code == kWindowShown` has to excuse the shown case, and a bad exit code goes unreported whenever a window appeared. The helper also prints "the silent run showed a window" itself, which duplicates the CHECK message in the test.

I'll turn the helper into `EndSilently`. It returns a bool for "ended in time" and fills `code` and `shown` through out-parameters. The obvious alternative is to pick sentinels outside any plausible exit-code range, but that is still guesswork, because exit codes span the full `DWORD`. Separate values remove the ambiguity. `Uninstall` can then REQUIRE on the bool, CHECK `!shown`, and CHECK `code == 0` on its own, so both failures can be reported together. I seed `code` with 99 in case `GetExitCodeProcess` fails.

`Run` is a process entry point whose caller only sees an int, so it still has to collapse the outcomes. It keeps 97 for a shown window, and the printf moves there since only that path needs it. A failed start and a run that never ends both become 98; before, a failed start returned 96, so anything reading 96 probably needs a look. Its wait is `INFINITE`, so the "did not end" case is mostly theoretical. A test should confirm that an uninstall exiting 0 with no window passes. It should also confirm that a windowed run still reports its true exit code in the message.